The engine puts no configurable ceiling on the size of BLOB and CLOB values, and those values are held whole in memory. Engine settings should let an administrator cap LOB size, with a sensible default and a small minimum. Changing the cap should follow the same rules as other engine-level settings.

Right now the engine manager settings carry a log file size limit, clamped to kMinMaxLogFileSize and guarded by CheckModifyAllowed(kModifyEngineOperation). Nothing bounds LOB values. Since a LOB is held whole in memory, I want a max_lob_size_ setting that mirrors the log size one. It defaults to 256 MiB (268435456), and any value below 1024 is stored as 1024. The setter returns early when the clamped value is unchanged, so a no-op set never trips the modify check. Assign has to copy the new field too, or copied settings would silently fall back to the default.

The storage layer gets the limit through StorageSettingsOf, so the storage code can enforce it on a LOB value and its stored form. That matters because compression is now a per-column option. Where the check is actually enforced still needs a look. Tests should pin down the default, clamping of small and negative values, and that Assign carries the value over. They should also check that setting an unchanged value skips CheckModifyAllowed while a real change goes through it.